Catalogue messages are reported by raw set and message numbers: the SMDR-disconnect error uses literal 221/32757 here, and other modules keep their own private enums. These numbers drift and get duplicated. Messages should be reported through shared, named catalogue identifiers so each message is defined once.

When the scan sees NWSMDR_DISCONNECTED, the code logs a debug line and then calls ERH_FULL_REPORT_PACKED at ERH_LEVEL_MAJOR. It builds the text with NlsPackMessage(221, 32757, resource name), then clears the scan and returns -1. Nothing says what 221 and 32757 mean. The stat path in another module repeats the same pair by hand. The transport modules each keep their own enum of set 80 message numbers, partly overlapping, so a renumbered catalogue entry would have to be fixed in many places.

I am moving all of these call sites to the shared msgids header and ERH_REPORT_MSG with a named id. Here that id is kMsgSmsConnectionLost, which still takes the resource name as its only argument. I am not adding another local constant, because that would keep the duplication. The report level and the return path stay the same.

I still need to check that kMsgSmsConnectionLost maps to set 221, number 32757, so the rendered text does not change. A test should force the disconnect and check the reported message and its argument.